The shared test file helpers need tightening. Writing a file reports nothing when the write fails, so a bad path shows up later as a confusing mismatch instead of at the point of failure. The helpers also take only plain strings, and tests cannot easily check which files a folder holds. I want writes that fail loudly and name the path, helpers that accept filesystem paths, and a stable, sorted listing of a folder's entries. Callers should move to the renamed temporary-folder type and its file accessor.

Today `TempFolder` creates a unique directory with `mkdtemp` under the system temp path. It keeps that directory in `folder_` and removes it with `remove_all` on destruction, ignoring errors. `readFile` reads the whole stream through an `ostringstream` fed by `rdbuf()`. `writeFile` streams the contents into a temporary `ofstream` and never checks the result. That last point is the real problem: an unwritable path passes silently and the test fails somewhere unrelated.

I'm renaming the type to `TemporaryFolder` and its member to `path_`. The per-file accessor becomes `file(name)`, so `path()` is free to mean the folder itself. The header needs the matching declarations, and every call to `folder.path("...")` moves to `folder.file("...")`. Two callers are the operation fixture and the USB programming test; I still need to look for others. Both helpers switch to `std::filesystem::path` parameters. Existing `std::string` arguments convert implicitly, so callers that pass strings keep compiling.

`writeFile` opens with an explicit `trunc` and checks `flush()`. On failure it throws `runtime_error` with the path in the message. `readFile` builds its string from `istreambuf_iterator`, which keeps embedded zero bytes. For listings, `entriesOf` collects bare filenames. It sorts them because `directory_iterator` order is unspecified and tests need deterministic comparisons.

Tests should pin down four things. Writing into a missing directory throws. A binary round trip through `writeFile` and `readFile` is exact. Rewriting a file with shorter contents leaves no stale tail. `entriesOf` returns sorted names without directory prefixes.